When a file handed to the join command is UTF-16 (for example a text file saved by a Windows editor), it is joined as raw bytes. The output then carries NUL bytes and a stray byte-order mark, and its line breaks are not recognised. Users want a `--convert-utf16` option that decodes UTF-16 inputs behind either mark, standard input included, so they join as text. It should be listed in `--help`. Without the option, each such input should still be joined as bytes, but with a clear per-input warning that names the file and the option, even under `-q`.

Today the join command reads every input as bytes. The text options it offers, named in help as `-e, --escapes`, `--line-break`, `--drop-bom` and `--skip-empty`, all work on that byte stream. The only mark `--drop-bom` knows is the UTF-8 one, as the `bom.txt` fixture shows. A UTF-16 file goes through untouched, so its mark, its NUL high bytes and its two-byte line breaks end up in the output, and nothing tells the user why. The engine side is gaining a `convertUtf16` setting, an input joiner that decodes on the way in, and a `utf16Input` callback that reports the index, path and mark. My part here is to pin down how the command exposes all that.

I want the command tests to exercise the option end to end rather than repeat what the engine reference test already randomises. The first new `appliesTextOptions` row feeds `le.txt`, which holds a little-endian mark, é, the surrogate pair for U+1F600 and a line break. It also reads `-` from standard input, which holds big-endian "z". This checks that both byte orders decode to UTF-8, that a pair decodes to one four-byte character, and that standard input goes through the same path as a file. To make this possible, `appliesTextOptions` passes that standard input to `Run` on every row. Rows that never name `-` should not read it, so their expected output stays the same. I still need to check that `Run` has an overload taking a standard-input string.

The second row sets one edge precisely. `feff.txt` is a big-endian mark followed by another U+FEFF and then "w". With `--drop-bom`, only the leading mark is a mark. The U+FEFF after it is content and must come out as EF BB BF. The same row joins `bom.txt`, so the UTF-8 mark is still dropped alongside. I considered letting `--drop-bom` remove every U+FEFF, but that would silently change text the user wrote. Whether the UTF-16 mark itself is ever written out when converting is a separate question. I expect the mark to be consumed by the decoding, and the row's expected output should make that clear.

Adding `--convert-utf16` to the `helpNamesTheTextOptions` loop makes sure the help text names it with the others.

The warning needs more care. Joining as bytes stays the default, so existing output does not change. But the user should learn that a better option exists, once per such input and not once per file name, since `le.txt` is listed twice, and also for `-`. A UTF-8 mark gets no warning. The text is fixed as "NAME: starts with a UTF-16 byte-order mark and is joined as bytes; --convert-utf16 joins it as text", after the program prefix. Under `-q` the warning still appears, because quiet only hides progress. The output must equal the inputs' bytes and the exit status must be 0. The expected output also relies on the `a.txt` fixture joining as "1,2,3,", which I should confirm.

The subtle part is progress on a terminal. With `errIsTerminal` set, progress redraws a line using `\033[K`, and a warning must never end up glued behind a progress fragment. The test therefore splits standard error into lines and keeps, for each line, only what follows the last clear, which is what a terminal would show. It then compares the result to the exact warnings. The engine reports a UTF-16 input after reading the first piece and before reporting that piece's progress. That ordering should let the command clear the progress line before printing the warning.